A host has no way to learn, before loading a world file in the engine's text format, how much that file will make: how many objects, cameras, lights by the parity of their type, and groups of a given name. Today the only way to find out is to load it and see whether it runs out of room. We want a call, OMBREL_ext_tally_world_file, that answers this without building anything. The documentation of copying several group trees should also state what happens when memory runs out partway through.

This header documents each extension call in a comment and lists its signature in the X-macro table. OMBREL_ext_group_duplicate_trees says only that a handle that is no group stops it, with the copies already made kept. Running out of memory is now handled the same way and leaves no copy half made, so the comment should say so and name the error text "not enough memory". That text is what the new shortage tests look for.

For the tally, I add one entry to the X list. It takes the file, the group name to count, a spare object allowance, a tally array and its length. I prefer a fixed int64_t array with a count over a struct: it keeps the ABI flat like the other entries, and the caller can take fewer than five values. The return codes need care. 0 means counted. 2 means the file surely fits beside spare more, and then nothing is written. 1 covers an .x file or a pipe, whose objects are known only once built. -1 with the last error covers an unreadable file or a record the load would refuse. The counting has to match what a load really makes. Bitmaps that a load would share count once, and they are found through the open world's search and bitmap folders. I should word that so a host calling with no world open knows to set those folders first.

The implementation probably clamps a negative spare to 0 and refuses count below 0, or a missing tally when count is above 0. A test should check the counts by kind for a saved world and the 1 returned for an .x file. A load right after a tally should reuse that count, so that is worth pinning down too.